Trading screens, the trade block, AI offer balancing and the offer check each filter out draft picks issued by teams leaving the league. The draft order now holds only teams that play on, so this filter is redundant. Remove it and let pick ownership decide alone.

Is_Tradable_Draft_Pick looks up the team's n-th pick with Find_Team_Draft_Pick and also requires Is_Staying_Team(issuer). Four places call it: Side_Is_Well_Formed, Balance_Offer_With_Draft_Picks (which builds a std::vector<bool> for this), Append_Block_Pick_Rows and Fill_Trade_Roster_List. The draft order keeps only the teams that play on, and a leaving team's picks leave it at the erase. So a pick a leaving team issued is not a pick any team owns, and the issuer test can never fail on its own. I could keep the helper as a thin wrapper. I'd rather delete it so there is one rule, ownership, and rewrite the header comment for Is_Trade_Offer_Well_Formed to match.

After that, Side_Is_Well_Formed calls Find_Team_Draft_Pick directly, and the comment there explains why that is enough. The balancer loops over every pair of owned picks without the vector, so the <vector> include goes. Both pick lists show every row their format functions produce. Other callers of the helper probably exist and still need a search. Tests should check three things: every owned pick is listed and can be offered, a pick index past the team's owned picks is rejected, and a league with a leaving team never offers that team's issued picks.